The median-age check in the projection window misfires. It compares the median age with the end of the fertile span as text, so 100 is flagged as lower than 49, while 8 passes. It also fires on every keystroke, so typing "100" is interrupted after the "1". The check should compare real numbers, including Italian decimals like "45,5". For typed input it should wait until the user leaves the field. After the box closes, the field should get the focus. A separate problem: at start-up the share scroll bar sits at 40 while the share reads 25, and the two should agree.

Today `aspvita_Change` compares `text(Field::aspvita) < text(Field::finefert)` as strings, and its own comment admits it. With an end of fertility of "49", the text "100" is flagged as too low and "8" is let through. The handler runs from `setText`, which the view calls on every `textEdited`. So a user typing a median age meets a critical box after the first digit whenever that digit sorts below the other field. Separately, `Form_Load` sets `m_pdf` to "25" but leaves `m_vscroll2` at its initial `kShareMaximum`. The bar therefore shows 40 while the share reads 25.

For the comparison I parse both fields with `italianNumber`, so "45,5" works. I pull the check into its own `checkMedianAge`, which returns whether the value may stand. If either field is not a number, for example empty or half typed, I let it pass. The guidance already asks for an empty field, and the calculation has its own checks. Equal values are accepted: only an age strictly below the end warns. When the check fails, the handler still returns before `aggiornoPasso`, so the warned value leaves guidance and result as they were.

For timing I need to tell typed text from program-written text, because the same change handler serves both. I add `typeText` next to `setText`. It raises an `m_typing` flag around the ordinary `setText` call, so every other change handler behaves exactly as before. While typing, `aspvita_Change` only marks the value as unchecked and goes on to `aggiornoPasso`. A new `leaveField`, wired from the view's leave hook, runs the check if the field was typed since. The check clears the mark first, so leaving an unchanged field again does not repeat the box. A value written by the program, such as a study being opened, is still checked at once.

When a box is about a particular control, the user should land on it. I give `notify` and `showDataError` an optional control name. After the messenger returns, `notify` emits a new `messageAbout` signal, which the view can use to move the focus. Emitting after the modal box closes matters; before would be pointless. The median-age warning passes `fieldName(Field::aspvita)`. The share's control name comes from a static `shareControl` for messages about the bar.

The start-up fix is small. I add `kShareStart` (25) and use it both for the initial `m_vscroll2` and in `Form_Load` for `m_pdf` and `m_vscroll2`. The view is changing so the bar's value is the share itself (10 to 40) rather than its negation. I am also reorganising the share code in this file: `setVScroll2`, `setPdf`, `VScroll2_Change` and `avviso_Click` leave their current place. The header says `setPdf` should now also put the bar at its nearest value, and the header gains a `typedFertileSpan` helper. I still need to check that the share suggestion keeps giving the same numbers, since its test is kept.

Tests should pin down the following. The opening bar value is 25, not 40. Typing "1", "10", "100" against 49 and then leaving shows nothing, and the text stays "100". Typing "30" shows nothing until the field is left, then shows exactly one critical box with the data-check title. Leaving again unchanged adds no box. A program-written "45,5" warns immediately, while "49" and an empty field do not. The scroll-bar test should move to a value below the start, such as 24, now that the bar starts at 25.